When the program stops between the two writes of a payout with the introducer's commission, the next opening tells the operator it cannot know and never pays it. Today that case cannot be told apart from a payout answered as written whose owed step was not yet updated. The commission, journalled but with its batch never sent, should be paid exactly once at the next opening. A same-value payment the next day should go as a new write.

Today the test ABaixaComComissaoParadaEntreDuasEscritasPagaOIndicadorUmaVez is disabled. Its comment says why. With the commission payout journalled and its batch not sent, the opening treats it as unknown and never pays it. The opening cannot separate a payout the start found not written from one answered written whose owed step was not yet updated. A related test about the next day's payment is disabled for a neighbouring reason. An outcome the start found written is kept by the frame and then answers a later, separate write, so that payment is never sent.

The fix I want has the frame keep an outcome for its own attempt only. A settled outcome is then reported at the start and never stands for a later write. With that in place, a payout the start finds not written gets paid at that opening. A payout already written, answered or not, must never be paid again. Once the code handles both cases I enable both tests. Each comment should state the expected behaviour in place of the reason it was disabled. The tests should pin down two things: the indicator is paid once, never twice and never zero times, and the next-day payment goes out.